When the output path is a symlink to a device such as /dev/full and the write fails, the run deletes the link itself. That treats a device like a half-written data file. A device has nothing to protect or replace, so a failed write should still end the run with a Fatal, but the link should be left in place.

Today, when the row loop or the closing flush fails, abandon_run calls std::remove on paths.output. That removes whatever sits at the output path, and for a symlink to /dev/full it is the link that goes. The listing side is also weak: Listing::write ignores fwrite failures, so a full disk can leave a cut-off listing with no Fatal. I am moving both outputs to a scheme where each file is written under an unfinished name and takes its final name at the end. On failure the unfinished data file is discarded first, and the earlier data file is left as it was. A device target probably cannot work that way, so it is written directly and never removed. Listing write failures are remembered and stop the row loop.

The tests should pin this down. In the fault test and in the renamed OutputWriteFailureEndsTheRun, the .erc still holds the Fatal, there is no clean " 0 errors" summary, and the CSV is unchanged. fs::read_symlink on the output still gives "/dev/full".